When a tile download is interrupted, the tile file on disk is a JPEG cut short. The weaver does not treat such a tile as broken. A GeoTIFF can show that tile half filled with grey, and an MBTiles file stores the truncated bytes as if they were a good tile. Such tiles should be left out of both outputs, like the other tiles that cannot be used. They should be counted as not written, and named in the summary as unreadable, so the user knows to download them again.

Today the weave tests build a 4 by 3 job at zoom 10 and spoil five of its tiles: two missing, one placeholder copy, one HTML error page saved as a .jpg, and one empty file. Both the GeoTIFF test and the MBTiles test expect 7 tiles written, and the MBTiles test expects 7 rows whose bytes match the files. Nothing covers a JPEG that starts correctly but ends early, which is what an interrupted download leaves. Such a file probably passes the job scan, because the scan does not seem to decode tiles. After that, each output deals with it in its own way. In the GeoTIFF path, libjpeg only warns on a premature end of data and pads the rest, so GDAL hands back a half-grey block instead of failing. In the MBTiles path the bytes are copied in unchanged, so the broken tile goes straight into the database.

I want one behaviour for both formats: a truncated tile is an undecodable tile. The mosaic already keeps an undecodable list for tiles that fail to decode, so for the GeoTIFF the simplest fix is to make GDAL treat libjpeg warnings as errors through GDAL_ERROR_ON_LIBJPEG_WARNING, set where GDAL is set up. The truncated tile then falls into that existing path and is read as transparent. I could write a custom integrity check inside the mosaic instead, but that would duplicate what the decoder already knows. The MBTiles writer never decodes, and decoding every tile there only to validate it would be wasteful. A cheap structural check is enough: a complete JPEG ends with the FF D9 end-of-image marker, perhaps followed by a little padding. I look for that pair in the last 64 bytes, and if it is absent I record the position as undecodable and skip the insert.

There are edge cases to keep in mind. Files shorter than the window must not underflow the search start. The marker pair must be checked with both bytes inside the buffer. Trailing padding after FF D9 must still count as complete. An empty file is already caught earlier as its own state, so it should not reach either check. A file cut exactly at half its size will, in practice, not end in FF D9, so it is a fair test case.

In the test fixture I add a CutShort position at 502,600. I read the good tile there and rewrite it with its first half only, then add the position to isLeftOut so that the pixel checks expect transparency there. Both tests should now expect 6 tiles written and an undecodable list equal to exactly that one position. The MBTiles row count should drop to 6, and the byte comparison on the remaining rows should still hold. The summary should name "502_600.jpg (unreadable JPEG)" next to the existing not-a-JPEG line. The scan-state counts stay as they are, which confirms that the scan does not classify this tile. The GeoTIFF test should still leave no temporary file behind.

The mosaic is also gaining threaded prefetching, so the undecodable list needs its own lock and the decoded counter should become atomic. The test pinning the exact contents of the undecodable list also guards against that list receiving duplicates or losing entries when tiles are decoded concurrently.